The timer engine still reads its settings straight from the settings file whenever it needs them, and its commands carry old form-style names such as Action_startExecute and Timer1Timer. Settings should reach the engine as typed values instead, and the commands should get plain names. The engine test fixture has to follow so the engine tests keep working.

The engine is moving off IniFile. It now takes a const Settings built from the ini, and it no longer reads the file inside a tick or a phase change. Its commands become start(), stop() and tick(), and timer1Enabled() becomes tickRunning(). The fixture builds the engine straight from the IniFile, calls Action_startExecute and Timer1Timer, and checks timer1Enabled, so it has to change with it. I add a Settings member right after the ini, because members are built in order of declaration and the engine's reference must point at something already constructed. That engine now takes settings instead of ini.

The tricky part is writeIni. Settings holds values read once, so a file written after construction would go unseen. So writeIni closes the file to flush it and then calls settings.reload(). Closing comes first, otherwise the reload could read a half-written file. The PacedTimer tests use the renamed calls too. A test should pin that values written with writeIni and then applySettings show up in the engine's behaviour, for example an AutoStop that ends at 00:00:00.